After a configuration restore resets the BMS into its bootloader, the unit starts its firmware again. The window stays linked to the bootloader session, though, so it never talks to the running application. The link should notice this, reconnect to the firmware, and leave boot mode.

Right now `checkKeepAlive` returns true whenever `bootMode` is set. The bootloader sends no keep-alive answers, so it never expires. The catch is that once the firmware boots and prints its "DB1" banner, nothing notices. The handler stays in boot mode indefinitely. The test then passes just by seeing `linked()`, the firmware running in the sim and the start-update button enabled, even though `protocolHandler()->isBootMode()` is still true.

I'll watch `applyReplyFlags` for a "DB1" line that arrives while in boot mode and with neither `updateStarting` nor `updateRunning` set. That excludes banners seen during a real update. The boot-mode branch of the keep-alive check then fails. That sends the handler through the existing drop-and-reidentify path in `run()` rather than a separate reconnect route. I'll clear the flag in `identifyDevice` and `resetSessionState` so it can't carry over to the next session. I'll also log a distinct message so this reconnect isn't reported as a keep-alive loss. The test should also require that the window is not in boot mode at the end.